Two routing problems need fixing.

First, a request whose target carries a query string (for example `/api/cars?x=1`) does not match its route. It falls through to a document-root lookup for a file whose name contains the `?` part. Routes and static files should be chosen by the path alone, with the query ignored.

Second, the I/O threads should be able to answer requests that need no database themselves: refusals, pages, files and cached images. Only requests that truly need the database should be handed on to the database threads, and such requests must then be left unanswered.

Today `dispatch` hands the raw `target` both to `Router::match` for every pattern in the table and to `documentPath`. A trailing `?…` therefore makes the last segment differ, so no pattern matches. The file fallback then joins the query onto the document root, and `ends_with('/')` fails for a folder target like `/docs/?v=2`. I'll compute the path once in `dispatch`, through a small `pathOf` that keeps everything before the first `?`, and use it for both matching and the file lookup. I'll rename the parameter and local inside `documentPath` so "path" means the request path and "file" means the result. `isRefused` still looks at the whole target. That is acceptable for now, but a query containing ".." will still be refused. The header comment on the class also needs to say that the query plays no part.

One option is marking each route as database-free in the table. That doesn't fit handlers such as the image ones, which only touch the database when a car or layout name isn't remembered yet. So I'll try the request under a barrier instead. `ControllerBase::DatabaseBarrier` sets the thread-local flag while it lives. A handler that asks for the connection probably gets `ControllerBase::DatabaseNeeded` thrown. I'll move the current body of `route` into a private `routeGuarded` that returns bool. `route` calls it and ignores the result. The new `routeWithoutDatabase` holds a barrier and returns what `routeGuarded` returns.

The catch for `DatabaseNeeded` must come before the `std::exception` one. If `AnswerOnce` says nothing was answered, I return false so the caller can pass the request to a database thread untouched. If something was already sent, retrying would answer twice. In that case I log it as a failure, saying the handler answered and then reached for the database, and call `answerFailure` as for any other exception. Because `routeGuarded` takes the request by const reference, the request survives a refusal for the later retry.

Tests should check the following. A routed pattern matches with a query appended. A file and a folder index are served with a query string. Under the barrier, a handler that needs the database yields false and sends nothing. A handler that answers and then touches the database is logged and returns true. Refusals still answer under the barrier.